Replacing a picture in place only works for files in the current working directory. The replacement steps assume the target's folder is the current one: the read-only check, the temporary file beside the target, and its later removal. The tool should be able to replace files in any given folder, with the same guarantees it gives today in the current one. Those guarantees are that a folder made read-only is refused and that no stray temporary is left behind. It should also be possible to find out beforehand whether a folder can take new files at all.

Today chooseTarget takes only a name. On POSIX it asks posix::directoryWritable() with no argument, so it is really asking about the current directory. createTemporaryBeside ignores the target on Windows, and its comment there says names carry no directory part. removeTemporary gets just the temporary's name. To work in another folder, every step has to know which folder it acts on. So chooseTarget takes a Folder& and records it in target.folder. removeTemporary takes the target so that it can reach that folder. The temporary is then created there: on Windows through the folder's state().prefix, so the console handler has a usable path too. On POSIX the other steps probably use the folder's descriptor, as InputFile::open now does with openat and fstatat.

Separately, I want a cheap up-front question of whether a folder may take files at all, which I will call folderTakesFiles. On POSIX it means having any write permission bit, since a folder without one is read-only for root too. On Windows it is always true, because the read-only attribute only marks a folder for Explorer. The ReplacementFile side can then build a probe on top of it: check folderTakesFiles, create a temporary in the folder, close it and remove it. Callers of chooseTarget and removeTemporary all need updating. Tests should pin down three things: replacing a file in a non-current folder, refusing a folder without write bits, and leaving no temporary in that folder after a failure or after a probe.